The fader and value-field classes still use Java-style "get" prefixes on a few accessors: the fader's region lookup and the value field's raw and clamped value readers. The rest of the widget code reads values through plain noun-style names such as value(). I want these accessors renamed to match that style, so call sites read consistently, with no change in behaviour.

Fader::getRegion only forwards to geometry().region(x, y, position_). Its callers are mousePressEvent, repeat and wheelEvent, which pass along() and across() of a point and compare the result against region codes. ValueField has getValue, which parses the typed text, and getLimitedValue, which clamps that result between minimum and max(minimum, maximum). The class already has a value() const returning value_. That is why the typed reading cannot simply become value(): it would clash with, or silently replace, the stored-value accessor. So I'll use typedValue for the parsed text and limitedValue for the clamped one, and regionAt for the fader lookup, because it reads naturally with its coordinates.

This is a pure rename. The bodies stay the same, so the clamping, the region codes, and pressed-region checks like region 4 for dragging are untouched. The declarations in both headers have to change together with every call site. Here that means StepButtons::delta, and in the other files NumberFrame::value, LevelFrame::volume, ShapePage's three change handlers, and ValueField's own userEdited, limitedValue and transfer. I still need to grep the project for any remaining getValue or getLimitedValue callers. A clean build is the real test. Existing behaviour tests for clamping and wheel handling should pass unchanged.